The view transform and the generic list templates (the factory-owned list and the selection list) still carry the old T prefix: TViewTransform, TFactoryList and TSelectionList. Newer types they sit beside, such as ModelFactory, KnotIndex, ElementIndex, MessageService and Canvas, do not. Every mesh-editing signature and the knot and element lists spell these names, so the mix is visible throughout. I want them to become ViewTransform, FactoryList and SelectionList, with no change in behaviour, so that the core infrastructure reads consistently and new code has one spelling to use.

Today the mesh functions take a const TViewTransform& window: KnotSnapTolerances, FindOrAdd, KnotAtPixel, AddAtPoint, ElementAtPoint and DivideRegion. TFinKnots and TFinElements take one in Project, UpdateVisible, SelectInRect and KnotInRect. Both lists derive from TFactoryList<...> plus an index interface, and each keeps a TSelectionList<...> member for its selection. Inside the implementation, the KnotFinder helper stores a const TViewTransform& window_, and UpdateForWindow takes one too. The fix is purely a matter of names. Nothing about what these types do is wrong; they just sit next to unprefixed types and read like two conventions.

My plan is a straight rename of the three types and every use, with nothing else touched. I could add using-aliases so the old spellings keep compiling. That would leave two names for one thing, which is the inconsistency I want gone, so I will not keep aliases. Whether code outside the mesh and list files still spells the old names needs a search; the compiler will catch any that remain.

The scope stays narrow. TFinKnots, TFinElements, TEditorKnot, TMLEditorElement, TGrid, TFloatPoint and TPhisPropRodNL keep their prefixes for now. They are domain types with many more users. Renaming them here would bury this change in a much larger one. So the member Grid stays a TGrid, and the corner arguments of SelectInRect and DivideRegion stay TFloatPoint. Only the parameter type beside them changes.

Other uses have to follow: the class headers of both lists, the mesh header and source, and the mesh tests. In the tests, Plan() builds a plan window over [0, 10] x [0, 10] at a scale of 0.01. It returns and fills in the view transform, so its return type and local variable change. So does the fixture's plan member, and so do the windows built inside individual tests: flat, w, zeroX, negY, side, zero, and the Window field of the ClickRefusals Case struct. Only the type name changes. Step values, projections and expectations all stay as they are.

The one place where the rename touches a real property is the DeleteSelected test. It uses static_assert with the RemovesRaw concept to check that no raw Delete by index can be reached, even through the base class. That check has to name the new base template, FactoryList<TEditorKnot> and FactoryList<TMLEditorElement>. If it kept an old name, it would fail to compile, or, worse, with an alias it would quietly test a name that is meant to be gone. After the rename it must still hold that neither list, and neither base, exposes raw removal. The supports and loads lists must still allow plain removal.

For testing I add nothing new. The existing suite already fixes the behaviour that matters: snapping in FindOrAdd, pixel half-widths in KnotAtPixel, the click refusals, and the DivideRegion defaults when the step is zero. The whole suite compiling and passing unchanged in everything but type names is the evidence that this was only a rename. The static asserts on the renamed base keep the rule against raw deletion in force.